Every frame currently computes its relaxation factor with the platform's std::exp. That costs time in the hot per-frame path, and its last-bit rounding can differ between platforms and libraries, so traces of the same run may not match across builds. The motion should use correctly rounded relaxation factors, and each frame's cost should not include an exponential. Runs set up through the dialog must get the same factors as runs set up without it.

Right now computeFrame calls relaxFactor once for the tick, with delta, and once per frame, with k·delta/framesPerTick. relaxFactor wraps std::exp, which is not guaranteed to be correctly rounded. I want relaxFactor to use roundedExp, which is correctly rounded but slow, so it cannot stay in the per-frame path. The arguments depend only on agility, mass, delta and framesPerTick, which are fixed for the whole run. So I compute the factors once into MotionState as tickFactor and frameFactors and have computeFrame read them. I compute each argument exactly as computeFrame does, (k·delta)/framesPerTick, so the rounding of the argument matches too. The tau == 0 limit stays unchanged: 1 at s = 0, else 0. The table's size is FramesPerTick, so framesPerTick must equal it. The header should say so.

Every setup path has to fill the table before a worker starts. setUpShip calls the new setter after writing the figures. The dialog's PrepareRun probably needs to call it right after setting framesPerTick. The defaults of all ones match all-zero figures. A test should check that a dialog-started run ends up with the same factors as setUpShip with the default figures. The bare-arithmetic benchmark should read the table instead of calling exp, to reflect the model.